When another program is already using the recorder, tavrin-cli goes ahead anyway. Burning a folder, burning an ISO image, or erasing can then fight the other program for the drive and damage the disc. What I want instead is for each job that writes to the disc to stop before it touches the disc. It should fail with exit code 1 and say plainly that the recorder is in use by another program. Reading the disc with `disc` should still work. Once the other program lets the recorder go, burning should succeed as normal.

Right now the write paths in TThWrite::WriteToDisc and TISOWrite::WriteImage take the burner and go straight to reading the media type and preparing the drive. No job claims the recorder first, so two programs can interleave commands on one drive. The fix is to have each writing job take a claim on the recorder at its start and hold it for the job's lifetime. The engine gets a RecorderClaim object scoped to the job. If the claim finds the recorder held elsewhere, the job stops with the shared kRecorderInUse message before any command reaches the disc. Erase probably needs the same guard in its own job; I still need to check where erase starts. Its message is wrapped as "the disc could not be erased: ...".

I tie the claim to the job's scope rather than checking once up front. That way it is released on every way out, including the early returns after a failed PrepareDrive or a write fault. Releasing the recorder also means unlocking the tray as the job lets go. That changes the write-fault test: after the last write there is now exactly one PREVENT/ALLOW, and it is the final command. The drive is otherwise still left as the failure found it, with no neutral state. The SCSI layer also starts tracking ReservationConflict next to TargetBusy and clears it at the start of each command. That is probably so that a drive-level reservation held by someone else can be reported the same way.

The CLI test simulates the other program by taking an exclusive non-blocking flock on in-use.lock in the virtual recorder's directory. It then runs `burn tree/data`, `burn-iso in.iso` and `erase`. For each one it checks exit code 1, the exact message, and that the disc state is unchanged. It also checks that `disc` still exits 0. Finally it closes the lock and confirms a burn succeeds with one closed session, which proves the refusal is released and not sticky.